When the main window first shows, there is no check of which stock's pages it loads or of what happens to the splash screen. The wanted behaviour: the window uses the stock named in the last-stock file to open the back-end's page for that stock and today's big-order bar chart. The splash timer then fires once, hides the splash and stops. Without a check, a regression here could load the wrong stock, or leave the splash up with its timer running.

Form1's first-show tests cover a start with no data files and the failures that end the first show. None of them checks the path that follows a stored last stock. In that path FormCreate reads LocalStore::lastStockFile, points WebBrowser1 at the back-end's gpgetstock page with the code, and points WebBrowser2 at the big-order single-bar page. For a 600000 code the bar page sits under the sh market. Timer8 is meant to close Form12, the splash, and then stop itself. I want one test that pins all of this down, written against the same fake browsers the quote-switch test uses. That means including the backend header so I can build the expected URL from Backend::serverurl().

The test writes "600000" with a CRLF to the last-stock file, so trimming the line ending is exercised too. It shows a real TForm12 and assigns it to the Form12 global, then runs FormCreate. It expects each fake browser to have exactly one navigation with the expected URL. It asserts Timer8 is active after creation, waits up to two seconds for the splash to hide, and then expects the timer to have stopped. Finally it resets Form12 to nullptr so no later test sees a splash that has been destroyed.